When a render fails while creating or writing the WAV file, the error names the temporary file placed beside the output rather than the output file the user asked for. Users then see an unfamiliar path. Errors should name the user's own output file.

Right now `WavWriter` keeps the path it was constructed with. Both "cannot create …" in the constructor and "cannot write … (disk full or not writable?)" in `fail()` use that path. `RenderCommand::render` builds the writer on `pending.path()`, which is a temporary file beside `options.output`. So the temporary path ends up in the message the user reads.

I will give the constructor an optional display name that defaults to empty. When it is empty, the real path is used, so other callers keep their current messages. The writer stores only a `shownName` and uses it in both messages. The stream still opens `filePath`. Keeping the real path as a member would be pointless, because nothing else reads it. `RenderCommand` passes `options.output`.

A test should make the write fail and check that the message contains the output name, not the temporary name. It should also check that the default case still names the path.